Before any season is simulated, the model builds the full input of every run in the batch and keeps all of it alive. It clears each run's timer, site and crop/soil values after preparing the run, but the vector of run inputs still exists, and each prepared run points back into it. With large batches this keeps far more memory in use than needed and ties the prepared runs to storage that should be short-lived. What is wanted is for each run's input to be read, prepared and released one at a time. The first faulty run should still be the one reported, and logs and output should stay the same.

Right now RunModel calls BuildRuns, which returns a std::vector<TRunInput> holding every run of the batch. The loop then goes through that vector and calls PrepareRun on each entry. After each call it resets run.Timer, run.Site and run.CropSoilValues to empty to free some memory. The vector stays alive for the whole of RunModel, though, because TPreparedRun keeps a `const TRunInput* Input` into it. Every later use of that pointer reads only RunName. That covers the weather seed in RunSeasonTask, the header's RunName, the per-season log line in collect, and the case-folded key in nutrientNames together with the AppendNutrientSummary call.

So two things are wrong. First, all run inputs are built before any preparing starts, so the peak holds every run's parsed input at once, and clearing fields afterwards only partly helps. Second, the prepared runs depend on a vector's lifetime. That is why the inputs cannot simply be dropped, and it would break if anything ever reallocated the storage.

My fix has two parts. TPreparedRun gets its own copy of the name, `std::string RunName`, set in PrepareRun, replacing the Input pointer. Then the building of runs is turned inside out: instead of a vector from BuildRuns, a ForEachRun(dirs, opt, callback) hands each TRunInput to the callback as it is built. The input is destroyed once the callback returns. The manual field clearing is no longer needed and goes away.

I thought about keeping BuildRuns and moving from the vector's entries, or clearing more fields. Either way all inputs still exist together before the first one is prepared. The callback form is the only one that limits peak memory to a single run's input. ForEachRun has to live next to BuildRuns in the other file. BuildRuns may still have other callers, so it should probably stay as a thin wrapper over ForEachRun or be removed, whichever the callers need.

Ordering must not change. The comment says inputs are read and checked in run order so the first faulty run is reported. ForEachRun must therefore call the callback in the same order BuildRuns produced runs, and an exception thrown inside the callback, such as PrepareRun's EModelError for an empty RUNNAM, must pass straight out. One small change in timing follows: a later run's input file errors now surface only after earlier runs have been prepared. The "first error" is still the first in run order, but I should check whether BuildRuns itself did any batch-wide validation that would now happen later or be skipped. The task list still records run indices through prepared.size() - 1, which behaves the same. The seed stays Fnv1a over the same name string, so the weather draws are unchanged.

A test should run a multi-run batch and compare the log and output files byte for byte with the current behaviour. That includes the seeds, which show up as identical weather-driven results. It should include a repeated run name that differs only in case, to pin down the nutrient-block rule. A second test should put a faulty run in the middle of the batch and check that the error names that run and not a later one.